The collision tests don't compile any more, because `CModelRegistry` no longer takes a second constructor argument. Several collision test files also carry their own copy of the same `ExpectVector` helper. The tests should build against the one-argument registry and check vectors through one shared helper.

This collision test file builds its fixture registry as `m_registry{nullptr, nullptr}`. The registry constructor is losing its second parameter, the window pointer that `CDispWindow` used to pass as `this`. The callers elsewhere are switching to `{nullptr}`, so this fixture has to do the same or it won't compile. The fixture only ever passed null there, so dropping the argument should not change what any test checks.

The file also defines `ExpectVector` locally, checking the three components with `EXPECT_NEAR` at a default tolerance of 1e-5. The `ColliderUpdate` tests have a byte-for-byte copy of it. I'll delete both copies and include a shared `VectorAssertions.h` instead. That header needs to keep the same signature and default tolerance, so the existing call sites, including any that pass their own tolerance, keep compiling and keep asserting exactly what they do now. After that, the whole suite should still build and pass with no change in behaviour.